Metro tiles and buttons have two faults. A recoloured picture shows traces of its stored colours along its edges, and a picture can paint outside its glyph rectangle, so the same glyph stored red and stored white does not look the same. Two quick taps on a control without an OnDblClick handler give one click, not two. Pictures should match exactly and stay in place, and every tap should count.

Today DrawContent in the tile calls ACanvas.StretchDrawRecoloured or StretchDraw, and the button calls StretchDrawRecoloured, handing over the full-size image and letting the canvas scale it. The smooth filter probably blends the stored colours at the edges before the recolouring takes effect, and the stretch can reach past r. I want one shared protected static helper, DrawPicture, that both controls use. It returns early for a null image or an empty r. When a colour is given, it first recolours with RecolourKeepingAlpha. Then, if the size differs from r, it scales to exactly r's width and height with Qt::SmoothTransformation. The StretchDraw that follows is then only a copy that cannot spill. The tile passes nullptr when FPictureAutoColor is off, so the picture keeps its stored colours. Tests should compare a red-stored glyph with a white-stored one pixel for pixel and check that a non-square picture fills its square and nothing outside it. Shot grabs the window, so these comparisons include the parent's background behind transparent parts. Show also parks the cursor away first, so a pointer left over from an earlier form cannot leave a control in hover.

For double clicks, the comment in mouseDoubleClickEvent is wrong about Qt. Qt delivers the second press only as a double-click event, so without a handler that press is lost. Without OnDblClick I forward the event to TCustomControl::mousePressEvent so it counts as an ordinary press. With OnDblClick I forward it to TCustomControl::mouseDoubleClickEvent, which I expect raises DblClick and then presses with ssDouble. I still need to check that against the base class. A test should show that two quick taps give two clicks.